The Files tab in the app shell is still a placeholder. Tapping it shows nothing useful, and when another screen asks to open a file, the shell only switches tabs without showing the file. The tab should list the user's documents as soon as the shell starts. It should reload when it is selected and when it is pulled or reloaded from the keyboard. It should also offer its add button, which depends on the events list. A request from elsewhere naming a file and a scope should appear in the tab's search field and scope switch, and one listing should load with those values.

Today the shell tests treat the Files tab as a stub. `everyTabIsThereAndTheDashboardLoadsOnce` looks for an object named `placeholder_FilesTab`. The full list of startup requests holds only the dashboard's three calls, the bell's unread count and the settings tab's storage usage. `waitForLoads` counts `/api/events` as one per dashboard load plus whatever the events tab asks for. Once the real tab is in place it will make its own calls at startup, so every one of these expectations becomes wrong.

The real tab loads a first page from `/api/docs/files` when it starts. It also fetches `/api/events` for its add button, once at start and again each time it is selected. The test fixture therefore needs a stub for `/api/docs/files` that returns an empty page (`items` empty, `total` 0). The events count in `waitForLoads` becomes `loads + eventsTabLoads + 1 + shell->filesRefresh()`. I would rather tie that count to the shell's own files-refresh counter than hard-code a number per test, because the counter already records how often the tab was selected. The startup test should first wait until exactly one files query has arrived and then spin. The sorted path list then gains `/api/docs/files` and a second `/api/events`.

A small helper, `fileQueries`, collects the query strings of the `/api/docs/files` requests from the server log. The tests then need more than a bare count. The intent test can compare the exact query: `scope=shared&q=minutes.pdf&offset=0&limit=50`. That pins the parameter order, the offset of 0 and the page size of 50 that the tab sends.

The reload-key row for the files tab changes. The counters it expected were {0, 0, 0, 2}, and the real tab brings them to {0, 0, 0, 1}. This probably means Ctrl+R now runs through the tab's own pull, as F5 already does on the events tab. Selecting the tab still counts once, but the reload itself no longer bumps `filesRefresh`. To prove the reload actually happened, that row should wait for three files queries: one at start, one on selection and one from the pull. The counter alone would not show it.

The intent case needs the most care. The test first taps the events tab and waits for the startup files query, so that the later count is not racing the tab's own first load. Then `FilesIntent::i().request("minutes.pdf", "shared")` must still switch to tab 3 and leave `filesRefresh` at 0, because an intent is not a selection refresh. The new assertions check four things. The intent is no longer pending, which shows the tab consumed it. Exactly one more query runs, carrying both values. The `filesSearch` field's text reads `minutes.pdf`. The `scopeSwitch` value reads `shared`. That catches two faults: a tab that applies the intent but loads twice, and a tab that loads with the right values but leaves the controls showing something else.

Elsewhere the dev server's list items now carry creator, sharing and event fields. Those should not matter here, since the stub returns an empty list, but the tab's own tests will need to cover them. The existing tail of the intent test, where tapping tab 2 and clearing the request moves nothing, should keep working unchanged.